The sixel code keeps its own band-marking helpers (a row mask and a column marker), separate from the band handling that other drivers share. The LA75 driver builds on these and on its own hand-written band loop. Sixel bands should use the common band machinery so their marking behaves the same as other drivers' and the duplicate code can go.

Today kv_sixel_mask turns rows y..y+h-1 into a six-bit mask, clipped to the band's six rows, with bit 0 as the top row. kv_sixel_mark ORs that mask into columns x..x+w-1 of plane 0, and of plane 1 when that pointer is non-null, clipped to `columns`. The LA75 driver indexes its planes by hand as bandmap + p * KV_LA75_BANDCOLS. All of this repeats what the shared band code in band.hpp does. I will drop both functions and instead describe a sixel band as a geometry: KV_SIXEL_ROWS rows, `cols` columns, `planes` planes, column unit KV_BAND_COLUMNS, six rows per byte. kv_bandsetregion and kv_bandplane can then serve it. A constexpr kv_sixelband keeps the geometry usable in static_asserts such as kv_bandfits, which replaces the LA75 size assertion.

The LA75 driver then defines kv_la75_band and kv_la75_bandops, and reads its planes through kv_bandplane. The test has to keep the old cases: the mask for partly outside rows (-1+3 gives 0x03, 4+5 gives 0x30, 6+1 gives 0), clipping at the right edge, a negative x, and plane 1 being written only when density is nonzero.